A few spots in the batch-import source don't follow the project's formatting rules. The header check in unicodeEncoding runs past the column limit, and the kPrompts table in BatchImport::resolve declares its anonymous struct all on one line. These spots should be reformatted with no change in behaviour, so the file stays consistent with the formatter and later diffs stay clean.

Right now unicodeEncoding compares the input against the encoded old and new headers inside a single if statement that holds both startsWith calls. That line is longer than the limit the rest of the code appears to follow. In resolve, kPrompts declares its struct (kind, lead, tag) and its array on one line too. Related sources and tests are also being reformatted, with wrapped argument lists and sorted includes, so this file should get the same treatment rather than be fixed by hand piecemeal.

The formatter's style here is to put the wrap before the || operator and to give each struct field its own line. The logic stays exactly as it is. The conditions, the return values and the prompt table contents all remain untouched. No new tests are needed. The existing encoding-detection and batch-import tests should still pass, which confirms the edit is purely whitespace.